Signed programs are verified with a strong-digest check on the CMS signature only. A signer certificate, or an authority certificate between it and the root, that its issuer signed with SHA-1 or SHA-224 is still accepted. Verification should reject any certificate on the path below the root whose signature uses a digest weaker than SHA-256, and say so in the failure reason. The documented contract should state this rule, and tests should cover it.

In chainFault, after X509_verify_cert succeeds, I get the verified chain and check only that each carried certificate is part of it. Nothing looks at how each certificate is itself signed. The signature digest check covers only the CMS side, so a weak SHA-1 link in the certificate path goes unnoticed. I plan to walk the chain from the signer up, stopping before the last element, the root. The root is trusted because it is installed, and its self-signature is never checked. For each certificate I ask X509_get_signature_info for the digest and reuse strongDigest rather than matching algorithm names myself. That way RSA-PSS reports the hash its parameters name. EdDSA has no separate digest and falls out as weak, and a failing info call counts as a fault too. The reason returned is "certificate's signature digest is too weak". The header comments on chainFault and verifySignedProgram need to describe the new rule.

To test this, the test CA must issue certificates with a chosen digest and through an intermediate authority. SignerOptions therefore gets a digest, an issuer and an authority flag. The test should show that sha1 and sha224 fail, sha256/384/512 pass, a SHA-256 signer under a SHA-1 intermediate fails, and an all-SHA-256 path passes. Each failure message should contain the new reason.